The click sound player prints warnings on stderr on machines without a sound server, because the audio stack is opened as soon as a click is cued. Without an audio device the cue should stay quiet as well as silent, with no console noise.

Right now QtSoundCue creates its QSoundEffect lazily on the first cue. Doing so opens the audio stack, and that stack reports a missing sound server as warnings on stderr. The fallback through m_playDefault already handles a missing or undecodable file. What is wrong is only the noise on systems that have no server at all. Creating the effect later still opens the stack and still warns. So I want to check first whether a sound server is known to be there, and only then ask the stack for a device.

I'll add a private hasAudioOutput() and cache its answer in a std::optional<bool> m_audioOutput. That way the probe runs once, on the first cue that actually has a file to play. A cue without a file never needs it. The playing itself moves into playClick(absolutePath), which keeps play() short. The exact probe and what play() does when there is no output are still to be settled in the source file. A test should pin down that repeated cues probe only once, and that a missing file still falls back to the default alert.